The benchmark that compares installing on the window's thread with installing on the worker thread gives a skewed result. Each round always runs the window's-thread install first and the worker install straight after it. The worker run therefore inherits a disk still busy from the run before, and that counts against it. The window's-thread baseline should also behave as Finish did before the worker existed: lines shown one by one through the form's log, painted as they come, with no progress bar. I want a fair comparison, and each run's result printed on its own line.

Today BenchRun does the same thing every round. It resets the host and builds a form on the sets page. It clears InfoText, switches to TabSheet4 and times form->Install(). Then it resets again, builds a fresh form, clicks SpeedButton4 and pumps messages until Installing() is false. Both timings share one printed line that is split across two printf calls in the two blocks, and the round number is printed as round + 1. Because the order never changes, the second run always starts while the first run's writes are probably still being flushed. So whatever ratio comes out is partly an artefact of order.

I plan to wrap the two ways in lambdas, onWindowThread and onWorkerThread. Each takes the round number and prints its own complete line. The loop will count from 1 to Rounds and swap the order on every round: odd rounds run the window's thread first, even rounds the worker first. The disk penalty then falls on each side in turn. Keeping the best time for each side, as syncBest and threadBest already do, still works. With an odd number of rounds the split is not quite even, and a single round favours one side, so I will run an even count when the ratio matters.

For the baseline I want the exact behaviour of the old synchronous Finish, not whatever form->Install() has grown into now that the form drives a worker. I suspect it no longer stands for the old path; I still need to check that. So the baseline will build a TInstallChoices from the form itself: HostDir from PathEdit, Templates on, and every entry of PrefSetsList. It will call the Install function from install/InstallRun.h directly. The sink will be a small TProgressSink subclass that forwards ShowInfo to the form's ShowInfo and nothing else, so there is no progress bar. I need to confirm that TProgressSink gives ShowProgress a default that does nothing. If it does not, the subclass must override it with an empty body. I should also check that Templates = true matches what the worker run chooses from the same page, or the two runs would not copy the same work.

On the worker side the wizard now collects lines on its own timer, and the worker posts only once, when the job ends. My pumping loop still ends on Installing(), so it needs no change. It waits on MsgWaitForMultipleObjects with a 50 ms timeout and pumps, which also lets the 100 ms timer fire. The elapsed time covers the whole job, from the click until the form has finished showing every line.

The check I rely on is the line count printed for each run. The window's-thread run and the worker run should report the same InfoText.LineCount() in every round. If they differ, the baseline is not doing the same job, or the timer path drops or merges lines. Beyond that, the ratio should stay steady when the order is swapped; a large gap between odd and even rounds would mean the disk effect is still there.